The trainer's only weight output is the normal weight file, which rounds every parameter to six decimals. Because of that rounding, two training runs that diverge in their low bits can still produce identical files. I want an option that writes the final weights with every bit kept, so I can check that two trainings ended with exactly the same network.

Today the trainer's main saves the final network through world.learner.saveWeights when --save-weights is non-empty. That path ends in saveNetworkWeights, which prints each parameter with "%lf| " or "%f, ". Six decimals loses most of a double's mantissa, so the file cannot show whether two runs with the same seed really match. I will add a separate string option that is empty by default. When it is set, it writes one "%a" number per line, in the same order as the weight file. Hexadecimal floats round-trip exactly and are easy to diff. I am not changing the normal format, because existing weight files and loaders rely on it.

The exact save should use the same atomic temporary-file-and-rename logic, so I will move that code into a shared writeFileAtomically helper and map its status back to WeightFileResult. If the exact save fails, main reports the failure through describeWeightFileResult and returns exitFailed, the same way a failed normal save is handled. A test should check three things: the file has 536 lines, each line reprints identically with "%a", and rounding the values with the original separators reproduces the .nnet file.